The fake Consul agent used in tests can only stall registrations, and it offers just a count of how many are waiting. Tests of the router and health checks need more. They need to make the agent stop answering any kind of request, chosen by method and path prefix, and optionally only the next few. They need to see which requests are stuck, in the order they came. They also need to put a canned JSON answer on a path. Without this, stalled-agent and odd-response scenarios cannot be tested.

Right now the agent has a single flag, holding_, and a counter, held_. HoldRegistrations sets the flag, and the registration handler bumps the counter and waits on released_ until ReleaseRegistrations clears it. HeldRegistrations returns that count. Only registrations can be held. Nothing records what was held, and there is no way to change what the agent answers on a given path. The health and router tests I am writing need a stalled catalog or self endpoint, and a body the real handler would not produce.

I will move the waiting out of the registration handler and into the pre-routing handler, so it applies to every request. It also runs before the token check, so a held request takes effect only once it is let go, as if it had just arrived. A rule holds method, prefix and an optional count. A count of 0 means every match. When a positive count runs out, the rule is marked exhausted instead of dropped, so later requests pass. Release clears the rule and bumps a releases_ generation. Waiters wait for the generation to change rather than for a flag, so a Hold set right after a Release cannot catch requests that were already freed.

Each held request gets a sequence id and a Call built with the same helper Record uses. It comes out of the list when it wakes, and Held returns the list in arrival order. Canned answers are kept by prefix and served with status 200 after the token check. The destructor now calls Release. Tests should check that a count of N holds exactly N requests, that the Held order is correct, and that Answer with none brings the agent's own answer back.